A patch set can carry two member names that differ only in how an accented letter is spelled in Unicode: "café" written with a composed é and "café" written as e plus a combining accent. macOS treats these as the same file, so applying such a set there goes wrong. Making a set from a target folder that holds both, and applying a set that names both, should be refused before anything is written, just as names differing only in letter case are refused today. The refusal message should say this covers case or Unicode spelling, and Windows or macOS.

Today CaseFoldedKey copies the path and lowercases its ASCII letters, and nothing more. Two paths with the same key are taken to name the same file. So "Disc/Track.BIN" and "disc/track.bin" clash, but "caf\xC3\xA9" and "cafe\xCC\x81" have different bytes and different keys, and both pass. That is wrong on macOS, which composes accented letters, so the two land on one file there. The fix belongs in the key. I will bring the path to Unicode's composed form (NFC) first and fold ASCII case after, so every check that compares keys picks this up at once. Both the make and apply refusals go through it.

I could write a small table of accent compositions by hand, but that would be partial and easy to get wrong. Each system already has a normaliser, so I add ComposedUtf8 to the platform layer beside NativePath and EngineText: u8_normalize with UNINORM_NFC from libunistring on Linux, and NormalizeString with NormalizationC on Windows after converting to wide characters. If the text is not valid UTF-8, or normalising fails, it returns the input unchanged. The key then behaves as it does now and I never throw on a strange name. The Linux build has to link libunistring; I still need to check the build files for that. The header comment on CaseFoldedKey changes to describe the new meaning.

The refusal wording says "大小写或 Unicode 写法不同，在 Windows 或 macOS 中", so both existing expectations for case-only clashes change to that text. I add a make case with a target holding the composed and decomposed "café" and expect both names in the refusal. The key tests pin "Caf\xC3\xA9" equal to "cafe\xCC\x81", which checks normalising and folding together, and "cafe" not equal to "caf\xC3\xA9", so the accent is never dropped.